When the live-update catalogue download is turned down by one of its checks (for example, it is not current for this file or exceeds its size), the outcome today looks the same as a plain failed fetch. The commands should report such a refusal distinctly and exit with code 3, so scripts and users can tell "rejected" apart from "couldn't download".

Right now the download lives on the main form as `form1->DownloadToFile(url, path, true)`, which only returns a bool. A false covers both a network or server failure and a deliberate refusal by a check, so the commands cannot pick a separate exit code. I want the download in its own object, built from `form1->Settings()` and `*form1->NetHTTP1`, which keeps a record of whether the last call was refused. A richer return value from the form method would also work, but callers and the commands would then have to thread it through. A separate site object can be queried afterwards and probably makes it easier to reach from the command-line path. The form's callers need moving to the new object, and the command code has to map a refusal to exit 3.

The subtle case is when no signature response is served (`c.keys` false). No check actually runs there, so it must count as a failed fetch and not a refusal. The test should assert that `Refused()` is true exactly when `c.keys` is set and the case carries a refusal. It should still check the accepted-connection count and that the fresh `TavroMP3LiveUpdate.ini` is written when nothing refuses.